When the program writes files (for example the font export), it only shows an information box with OK. The user then has to hunt for the folder by hand. The box should offer a button, "Otwórz folder", that opens the folder the files went to. When some files were left out, the box should be an error box instead, and it should still offer that button.

The header declares infoBox, errorBox, warningBox and questionBox. Their captions and buttons come from the language table and are relabelled through a table mapping Yes, OK, No and Cancel to text ids. No box offers to open anything. I want one declaration for the "files were written" case. It takes a leftOut flag that turns the information icon and caption into the error ones, so callers that skipped some files do not need a second helper. The buttons are OK and QMessageBox::Open, with OK as the default. I reuse Open, not a custom button, so the relabel table can map it to Txt::OpenFolder. Tests can also answer Open through the responder.

Opening the folder belongs with openWithShell, so I put a wrapper, announceWritten, beside it in the shell code. It reports an error naming the folder when nothing could open it. The header comment needs to list the new button label. Tests should pin down the Open button being offered, the opener receiving the folder, and the error caption when leftOut is set.